The drawing benchmark compares Quillet against libzint, but it cannot say how much of Quillet's time goes to the drawing method and how much to the surface calls it makes. A method could be nearly free and still look slow because it makes many calls. I want a baseline per symbology that costs only those surface calls, timed on the same counting surface through the same interface, and shown next to the Quillet and zint times in the summary table with a Quillet-to-baseline ratio. Allocations should be reported the same way, and the header comment should say what the baseline means.

Right now every symbology gets two benchmarks, quillet/ and zint/. drawWithQuillet draws a sample onto a CountingSurface and reports allocations, boxes and texts per symbol. RatioReporter::printRatios prints a table of quillet ns, zint ns, zint/q and allocs q/zint. That tells me how Quillet compares with zint. It does not tell me how much of Quillet's time is spent in Draw itself and how much is the unavoidable cost of the surface calls. The header comment also says Quillet allocates per call and never per box, which is a claim, not a measurement of the floor.

I want a third benchmark per symbology, floor/, that only replays the surface calls one drawing makes. It records them once by running control.Draw against a recording surface wrapped around a CountingSurface. Then, inside the timed loop, it replays the recording onto a fresh CountingSurface. The replay goes through a Surface& rather than the concrete type, so it pays the same virtual dispatch Quillet pays and the comparison stays fair. I'm putting the recorder in its own header next to counting_surface.h, probably named call_recording.h, exposing a replay(Surface&) method and a size(). That file still has to be written, and it must implement every Surface method. If it misses one, some calls drop out of the recording and the floor comes out too low.

The alternative the code suggests is to compute a floor from the per-symbol counters, for example boxes/symbol times an assumed cost per call. That guesses at the cost instead of measuring it. Replaying the real call sequence measures it directly, including argument passing and the exact mix of boxes and texts. Recording outside the timed loop keeps the decode of pCode and the method's work out of the floor.

Edge cases. If the recording Draw returns nonzero, the benchmark calls SkipWithError with the result code and returns, matching how drawWithQuillet treats failures. The replay loop should not allocate. It is measured the same way as the Quillet benchmark, with allocationCount() taken before and after the loop and divided per iteration. The recorded arguments probably include text strings, so replay must pass stored data by reference and not copy it, or the floor gains allocations Quillet may not have. DoNotOptimize on surface.checksum keeps the replay from being elided. calls/symbol is the size of the recording, which is a constant, so it goes in as a plain value rather than through perIteration.

The reporter needs a floor ns column and a quillet/floor ratio shown to two decimals, since that ratio sits near one. A row is skipped unless the quillet, floor and zint times all exist. The failure row now prints only the symbology and the error, without blank padding. registerBenchmarks adds floor/ between quillet/ and zint/, also in nanoseconds. The header comment now explains the floor and says allocations are reported for Quillet and zint alike.

To check it, replaying onto a CountingSurface should give the same checksum and the same box and text counts as a direct drawWithQuillet run. The floor should report zero allocations per symbol. quillet/floor should stay at or above 1 for every sample.